When typing commands at devicesim interactively there is no way to list the available commands without leaving and running devicesim --help. A `help` line should print the command table where the person typing will see it. A program driving the simulator through DeviceSim::Execute should get a clear refusal instead.

A parsed line today becomes a Step that is one of four kinds. Nothing is for blanks and comments, Apply carries an Operation on the Device, and Sleep and Quit are timeline steps the Timeline acts on itself. `help` is not a device operation. Wrapping it in an Operation would let DeviceSim::Execute run it silently, and that entry point has no terminal to print to. So I'm adding Help as another timeline kind beside Quit, and I'm updating the header comment that lists sleep and quit. Execute then refuses it the same way it refuses quit, with an error pointing at sim::CommandHelp(). Timeline::Run prints CommandHelp() to stderr, not stdout, because that is where complaints about mistyped lines go, and stdout may be kept for a program.

The command table probably still needs a `help` row whose parser yields Step::Help, so it also shows in --help and the README. Any switch over Step::Kind needs a look for the new case. Tests should check three things: `help` parses to Help, Execute returns false with that error text, and the timeline writes the listing to stderr and keeps running.